Preparing a loaded document for its listeners runs the listeners one after another, even though each one only reads the document. With several listeners this is needlessly slow. They should run two at a time, using the same two-thread approach the mob loader already uses for decoding records.

The mob loader has a local template, RunSideBySide. It runs `first` on the calling thread and `second` on a std::thread beside it. It joins in every case, and it rethrows the first's exception ahead of the second's. TDocumentSession::PrepareListeners now wants the same helper. There, each listener reads m_mob and keeps its results to itself, so two workers can share an atomic index and each take the next listener as it becomes free. I don't want a second copy of the helper, and I don't want a separate pool or std::async. So I move the template unchanged into a shared common/sidebyside.h and include it from both files. The loader then no longer needs <exception> or <thread>.

Edge cases: if there are no listeners, or just one, the spare worker finds the index already past the end and returns at once. If a listener throws, the other worker is still joined before the exception propagates. Because of the shared index, that other worker may go on to run listeners the throwing worker would otherwise have taken. A test should check that every listener is prepared exactly once, and that an exception from either side comes out after both workers have ended.